In the RB plan form, deleting the shown report version and saving it both go their own way instead of following the other report forms. A version that has already been sent can still reach the delete question, and the answer is only refused after the user has said yes and the pending edits have been posted. Saving writes the rows separately from the header and the NODATA flag, so a break in between can leave them out of step. The form should refuse to delete a sent version before asking anything, and save rows, header and NODATA together in one go, the same way every other form does.

Today btnUsunSprRbClick builds its own "form.delete" warning, asks Yes/No, sets SaveOnClose to false, posts the sections and the header, and then calls Store->DeleteReportVersion with IDSPRAW. If the store refuses, it shows its own "cannot delete" text and turns SaveOnClose back on. After a deletion it counts the header rows taken before the delete, and if there were one or fewer it closes the window. Nothing here looks at DATAWYSLANIA, so a sent version is refused only late, if at all. The shared DeleteShownVersion in the report form commands already does the common sequence. It is getting a sent-version check that runs before the question and picks its message from DATAZAK, so the RB form should call it rather than keep a copy that drifts.

I pass *Store, *h and SaveOnClose to DeleteShownVersion, together with a lambda that runs SaveSections(false) and SaveHeaderRb(). The shared routine sets SaveOnClose to false and posts the pending work, so that ordering stays as it is now. Cancelled and Refused return at once. DeletedLast takes the place of the local rows <= 1 count and still sets m_closing and calls TFrmInpZq::done(QDialog::Accepted). The local message constants are no longer used and go away. A null Store is now also guarded against. I should check that the restore of SaveOnClose on refusal now happens inside the shared routine, since this form no longer does it.

In SaveSections, Store->SaveCurrentReport writes only the rows. I want PostHeader() and UpdateNoDataAndAutoSum(m_autoSum) to run first, and then SaveCurrentReportWithHeaders, so that rows, header and NODATA go in one commit. TFrmInpZq::SaveData gets the same treatment, and SaveAll stops saving the header first. That keeps an approval conflict to a single question, and the new lost-commit-answer handling can then settle the whole save at once.

Tests should pin down four things. Deleting a version that has DATAWYSLANIA set shows the refusal with no question and leaves the row in place. Deleting the last version closes the form. Deleting one of several versions keeps the form open. A single RB save leaves header and NODATA consistent with the rows.